Copying the 3D view to the clipboard can crash when the image buffer for the rendered picture cannot be obtained, for example when allocation fails on a large view. In that case the copy should fail cleanly and report failure instead of writing through a null pointer.

Right now OnCopy builds a wxImage of w by h and takes its pixel buffer with GetData, then fills it row by row from the DIB bits, swapping BGR to RGB. Nothing checks that buffer. If wxImage fails to allocate, probably because the dimensions are too large for available memory, GetData returns null and the first write crashes. The later call to PutBitmapOnClipboard would also build a bitmap from an invalid image.

The smallest fix is to guard the pixel loop on out being non-null and to make done false when it is null, so the clipboard call is skipped. I prefer this to an early return because the function still has to reach GlobalFree(dib), and keeping the existing flow means that cleanup runs on every path. For a test, I want a case where the image cannot be allocated: OnCopy should return false without touching the clipboard, and the DIB should still be freed.